The refused-hand-over test in the price queue suite is racy. The sender logs its line before handing the change over. So the test can check the tick and the release flag before the refusal has happened. The queue should let callers see how many hand-overs were refused, so the test can wait for that.

Today FilaTrocaPreco::Recusada takes lock_, looks up the queued change by modulo, bomba and bico, and handles it when the enviada price and type match. Nothing outside the queue can tell that a refusal has happened. The test waits only for the logged line. Because the sender logs before the hand-over, the checks on TICK_TROCA_PRECO and TROCA_PRECO_LIBERADA can run before the master has reopened. Waiting on a log line or sleeping would not remove that ordering race. What the test needs is a signal produced by the refusal itself.

I'll add a recusadas_ counter guarded by lock_ and increment it at the top of Recusada, before the lookup. That way it counts every refused hand-over, including one that no longer matches the queue entry. A const accessor returns it under the same lock, which follows how chamadas_ is kept. The test should wait until the count reaches exactly 1. Only then should it assert the tick stamp, the closed flag and the unchanged queue contents.